Reading a value object's number through the published interface is slow. Each read first obtains a fresh number object and only then gets the double from it. Decoders read their register on every member, so this cost sits on their hot path. Wanted: reading a value's number from our own value objects should cost a single call. Value objects that cannot answer that call must still be read correctly the published way.

Today ValueObjAdapter wraps a foreign IDispatch, and asking it for a number goes through get_Number. That builds a new number object on every read, and the double is then taken from that object. There is no NumberValue override, so the base ValueObj::NumberValue does the work, probably via Number(). I will query the dispatch once, in the constructor, for the private in-process INumberValue interface and keep the result in numberValue_. NumberValue() then makes one call and runs the result through Check. If the query fails, numberValue_ stays empty and the call falls back to ValueObj::NumberValue(), so value objects from elsewhere still work. Querying once is better than querying on every read, because a QueryInterface per read would give back part of what we save.

On the skin side, ValueObjSkin has to answer the interface. Its QueryInterface, AddRef and Release must share the Dual's reference count, so one object keeps one count. Tests should cover two things. The first is that a skin-backed value reads the same number by both paths. The second is that an adapter over a dispatch without INumberValue still returns the published value, and that errors still surface through Check.